When a database is migrated, items can vanish with no trace. A document that will not open is skipped silently, a body that cannot be read is ignored, a migrator that fails inside leaves nothing behind, and when the run is stopped or the engine disappears the rest of the folder is simply not tried. Afterwards nobody can say what was written, what the user's options left out, or what failed and why. Every entry a folder lists should end up counted as one of these:

- written
- left out by the options
- already written
- not migrated, with a readable reason

Folders that are not run should be recorded with a reason too. A contact written from an earlier folder should not be written a second time.

Today `MigrateItems` checks `m_bCancel` and `g_bEngineReachable` before it asks the folder for `GetEntryCount`. A folder cut short there never learns how many entries it had. The loop's own condition ends the folder on a false result, a stop or a lost engine, and the entries after that point are forgotten. A document that throws while opening is passed over with a bare `continue`. The return value of `GetDocumentBody` is thrown away and its exceptions are swallowed. The `catch (...)` around the migrators leaves `result` as it was and records nothing. `OpenAndMigrateFolder` returns false for a missing folder, or a name that does not read back, without saying why. Its catch sets only the generic `ERROR_PARSING_FOLDERS`.

The migrators return a bool, and that bool means one thing: whether the record was delivered. A false ends the folder. I want to keep that meaning, not load more onto the return value. So each entry gets a fresh per-item reckoning in `m_item`. The migrators fill in its outcome, reason, missing parts and remarks; the date filter path marks the item left out. After each entry the loop tallies that reckoning into the folder's account. Whatever the migrator did not classify is treated as not migrated. Its reason comes from `m_item.reason` or, failing that, `GetErrorText()`, with a generic fallback.

The entry count is read first, under its own guard, and the folder is marked read. That way the early exits (stop, lost engine, missing exchange folder) can count every entry as not reached. The loop condition moves inside the body for the same reason. When it trips, the remaining `count - i` entries are counted with one reason. A stop takes precedence, then a lost engine, then a folder ended by an undelivered record. Only the first such reason per folder is kept.

For the account, the document-open failure needs the note ID, so I read the entry into a local `LNVFEntry` before opening. The ID may still be 0 if the entry itself fails. A `BodyFileWriteError` is worth its own catch, because it carries a path and a reason the user can act on. Other failures get the thrown text through one helper that handles `LNSTATUS`, standard exceptions and anything else. A stop while the body is read counts the item as not reached, not as failed. The subject and date used to describe an item are read defensively. The date falls back from posted or delivered date, to start time, to creation time, to the note's creation. When no account is attached, a scratch one absorbs the counts so the code path stays the same.

Contacts: a view like "($All)" and a contacts folder can list the same note. So I remember the note IDs of contacts actually written and mark repeats as already written. The ID is inserted only when the outcome is written, so a failed contact can still be tried from another folder. Whether `m_sentContacts` is cleared per database needs a look where databases are opened. A whole-database run should also pick only the folders checked by default. Every other folder, and every view that could not be opened, goes into the database account with its reason.

Alongside this, the header needs the outcome enum and the reckoning struct, and each migrator must set `m_item`. pavrel-migrate should print the account and exit non-zero when anything was not migrated whole. Tests should pin these down:

- In a folder with mixed items, listed equals written plus left out plus already written plus not migrated plus not reached.
- A stop partway through counts the remainder as not reached.
- A contact seen in two folders is written once.
- An unopenable document yields a not-migrated entry while the next one still migrates.
- The default folder choice excludes "$All" folders.